When a category's fetch or import fails, or brings in a suspicious record count, nothing from the command line tells you afterwards. I want a `status` command for yomida-cli that reports, per category, how its last fetch or import went, as recorded in the data folder's health file. It should take an optional data folder and offer JSON output, so scripts and monitoring can check source health without opening the GUI.

The CLI dispatcher in RunCommand checks the command name in turn (watch is the last one before it throws UsageError for an unknown command), and kUsage lists each command's synopsis with its description indented under it. The application side now records each step's outcome in a health file. FetchContext carries the request error and whether conversion started, and the form wraps steps in Watched with a HealthStep. But from the CLI there is no way to read that record. I add a StatusCommand, declared in cli/StatusCommand.h, and dispatch "status" to it after "watch", following the same pattern as the other commands rather than folding it into list or watch. Those answer different questions.

The usage entry has to say where the file lives: DIR/health.txt, with DIR defaulting to the folder --paths names. It also has to name the tab-separated columns in order: code, number, name, data file, last attempt, last success, outcome, HTTP status, record count, previous period's count, marks (failed, suspicious) and error. The existing usage-entry helper probably picks up the new text by command name, but that needs a look. Tests should pin the column order, the JSON form, a missing or empty health file, and that "status" no longer falls through to the unknown-command error.